An update run accepts `--receipts-to` (or the `KST90_RECEIPTS_TO` environment variable), but nothing is sent during the run. Receipts only reach the local history, and only when history is recorded. When a receipts server is given, a run should send its receipts to that server while it works, filed under this computer's name. At the end it should wait a short while for the last ones to arrive. Any receipts still unsent should be reported by count, kept on disk, and sent by a later run. Because the server gets the receipts that the history records, asking for a server together with `--no-history` should be refused.

Today the station run builds its receipt queue only when `record_history` is set and `ReceiptQueuePath` gives a path. The queue's only reader is the history writer. `ReceiptsTarget` already resolves the server from the command line or the environment, but the run never uses it. So I create the queue when history is recorded or a server is set, as long as the path is not empty. Its readers become "history" plus `receipts::kServerReader` when sending. I should check that "history" matches the name `HistoryWriter::kReader` gives. If the queue path is empty, no queue is made and no sender starts, which is probably acceptable.

Sending runs on a `receipts::ReceiptSender` thread that reads the same durable queue, rather than sending inline from the ports. A slow or distant server then never holds up an update, and anything unsent stays in the queue for the next run. The sender needs the Postgres API. If `LoadPqApi` fails, I say why and where the receipts wait, and carry on without a sender. The sender's log lines come from its own thread. Each one goes out as a single write with a flush, so it does not interleave with the ports' output on `std::cerr`.

The station id is the computer name. On Windows I use `GetComputerNameW` and turn non-ASCII characters into '?'. Elsewhere I use `gethostname` into a zeroed buffer, passing one less than its size so the result stays terminated. On failure the name is empty.

At the end of the run, the sender's `Finish` gets a grace of ten seconds, and I take the count it returns as still waiting. With no sender, I read `PendingCount` for the server reader from the queue. A count of zero prints nothing. Otherwise a single line, with the right singular or plural form, says how many are not on the server yet, names the queue path, and says that the next run with `--receipts-to` sends them. This runs before `report->Finished`, and only when a queue exists and a server is set.

The command-line check gains the rule that `--receipts-to` and `--no-history` exclude each other, with its own message. A parse test should pin that message down. Worth covering too: the readers list for each combination of history and sending, and the end-of-run message for one and for several waiting receipts, including the case where there is no sender.